When a world folder's name clashes with an engine value and gets skipped while the world catalogue is built, the notice goes straight to stdout. Other engine messages go through shared, area-tagged output. This notice should use that output too, filed under scripting, so it can be found and routed with the other messages.

Today AddWorldCatalogue walks the world folders. When IsEngineValueName matches one, it calls std::printf to report that the folder is skipped, then moves on without giving it a WorldType number. That is the only reason this file pulls in cstdio. Other script-related files are being moved off raw printf onto the Core/Print.h helpers at the same time. Their formatted messages go to Print under PrintArea::Scripting, and their fixed texts go to PrintRaw. This message formats the world name, so it belongs with Print, and the world catalogue sits next to the scripting code, so Scripting is the natural area for it.

The change is to include Core/Print.h in place of cstdio and swap the one call. The format string and its argument stay exactly as they are. Before dropping cstdio, I should check that nothing else in the file depends on it. A test should check two things. A folder whose name clashes with an engine value still produces the same text, now under the Scripting area. It also still gets no WorldType number, so worldNumber does not advance for it.